The fault tests (daemon restarts, resizes, a hung daemon) carry their own helper kit in a separate namespace. It has its own private PipeWire daemons, temporary folders, registry queries, polling helper, window lookup and GStreamer-based receive check, and it duplicates what the shared test support library already offers. The two copies can drift apart, and a fix to one does not reach the other. The fault tests should run on the shared support library, keeping only what is truly fault-specific in their own header. Every test should check exactly what it checks today.

Today this restart test reaches everything through the faults namespace. It uses faults::PrivatePipeWire for the daemons, faults::kBinary for the program and faults::waitUntil for polling. It calls faults::nodeListed and faults::clientsOf for the registry and faults::windowOf(app.pid) for the window. After a restart, faults::gstReceives(runtime, "ScreenOutput", 1100, 720) checks that an independent receiver gets frames, with its count defaulting to 3. PipeWireReceiver and ReceivedFrame are used unqualified. So most of what the test needs lives in the fault header, and the shared library already has a version of much of it.

The fault header is being reduced to what only the fault tests need. That is the AddressSanitizer flag, the clean-end expectation, Footprint, Screen with stylesChange, ScopedEnvironment, the pace measurement and kStampsOnly. It now pulls in PrivateDaemons.h, Program.h, Registry.h and TempFolder.h from the support library and puts its own remaining declarations in testsupport. The duplicates are dropped from the header: the polling helper, the private folder, the data-less copy of the program, the registry queries, windowOf and gstReceives. With that, this file can no longer say faults:: anywhere, and every qualified name becomes testsupport::.

I could have kept a faults namespace and forwarded each name to the library, or added a namespace alias. But the header would then still look like a separate kit, and readers would have to learn which names are real and which are forwarders. Putting the leftovers into testsupport makes the fault header read as an extension of the library. A call such as testsupport::stylesChange then looks the same whether it comes from the library or from the fault header, which is the point.

A few call sites change shape, not just qualification. windowOf now takes the ChildProcess itself rather than its pid, so Running passes app. PipeWireReceiver now lives in testsupport, so the file needs a using-declaration for it. The frame type the receiver hands back is testsupport::Frame instead of ReceivedFrame. The GStreamer check is replaced by receiveFrames from FrameReceiver.h, which I include. Its arguments are in a different order: node name, width, height, count, then runtime folder last. It probably returns the frames it got, so I compare the size with 3u to keep the old count. I still need to confirm that it connects as its own client on the daemon behind the given runtime folder, so the check stays an independent receiver and not the one that stayed linked. The failure message "a new receiver got no frames" still fits. clientsOf and footprintOf keep taking a pid.

The same renaming has to happen in every other fault test, including the resize and hung-daemon tests, and in the fault header's source file. Anything in the fault support implementation that used the removed helpers must now use the library versions. I also need to check that the library's PrivatePipeWire offers start, kill, signal, runtimeDir and environment as these tests use them, and that its nodeListed still defaults to the session's daemon when no folder is given.

No expectation changes here. The thresholds, deadlines, the 1100x720 size, kRestarts at 5 under AddressSanitizer and 20 otherwise, the footprint bounds and the expected output lines all stay as they are. The tests themselves are what pin this down. They must build against the shared library and still pass: the node comes back listed, an independent receiver gets three frames at the current size, there is one client once back, and twenty restarts do not grow file descriptors or threads, or memory by 5 MB or more.